The single-pair scoring kernels always sum every admitted diagonal of a pair, even when the caller's running floor already shows that some diagonals cannot reach it. The batch path already prunes this way. Single pairs should also be allowed to stop early on such hopeless diagonals. Scores at or above the floor must stay exact, and the work saved matters on long queries.

Today pair_view gives a kernel only the lengths, the profile rows and their stride, the target classes and the diagonal range lo..hi, so a kernel has to finish every diagonal. The callers (by_pairs and score_alone in by_batches) already know the floor that hopeful_diagonals uses to narrow the range. The batch view already carries q_best, the prefix sums of the query's best residue scores. I will add a floor and a q_best pointer to pair_view. A kernel can then see, partway along a group of diagonals, that even the best the remaining positions could add falls short of floor, and abandon the group. The contract must be stated exactly. A result at or above floor is exact. A result below floor only has to be below floor, as the pair's true best is. INT64_MIN means that every diagonal is finished.

The callers need to set both fields. by_batches now builds the prefix before its batch_length_limit check, so pairs that go to score_alone also get it. A helper, best_prefix_of, removes the duplicated loop. The test should cover mld 0, where only diagonal 0 counts and the bound is exact, so a target scoring exactly floor must still come back. It should also include targets whose score is no_score, which may be skipped.